Pop-up menus, such as the pop-up on the spreadsheet-formula fields or the scale-factor pop-up, run their own modal loop. Tests with a responder installed therefore cannot get through them without a display. They should be handled like message boxes and dialogs: a test can look at the menu's entries, and every pop-up is logged.

Today the seam covers message boxes and dialogs. With a responder installed, `execute` builds a Request, hands it to `answered`, and skips the modal loop. `answered` stores the responder's reply, clears the `dialog` pointer, and logs the request. A menu pane cannot go through this because it is an FXPopup, not an FXDialogBox. So I am adding a `POPUP_MENU` kind, a `popup` pointer on Request, and a static `popup(pane, x, y)`. With a responder, that function hands over the pane and its class name and shows nothing. Without one, it pops the pane up at (x, y) and runs `runModalWhileShown`. It returns 0, because a menu has no answer of its own.

`answered` must also clear `popup` before logging, just as it does `dialog`. The pane is valid only while the responder runs, and the log must not hold a dangling pointer. The menu code, probably `runPopUpPane`, still needs to be switched over to the seam. A test should check that a responder receives the pane with the POPUP_MENU kind and the right class name. It should also check that the logged request carries a null `popup` and the responder's answer.